When the dispatcher's hook stack cannot grow, pushing a hook that nobody holds a reference to yet destroys that hook. A fresh screen desktop pushes itself this way, so running out of memory at that moment leaves its maker holding a dead object. A push that fails for lack of room should simply not push, and the hook should stay alive and unreferenced for its maker. The same whole-or-nothing outcome is wanted for screen desktop creation under memory failure.

Today `pushHook` builds the entry, including a `Ref<Object>` to the hook, inside the call to `hooks_.append`. It catches the failure and treats it as "not pushed". But if `append` fails after that temporary Ref exists, the Ref is dropped. For a hook whose count was zero, dropping it takes the count back to zero and deletes the object. `WinScreenDesktop::create` then returns a desktop pointer that is already gone. The fix is to ask the stack for room first with `makeRoom`, catch its failure and return before any reference exists, and only then append. That append is presumably not allowed to fail once room is made, but I still need to check that. The other way would be for callers to take a reference before pushing, but every maker would need that discipline. Fixing it where the push happens covers every caller.

In `create`, I also fetch the current dispatcher before allocating the desktop, because getting it may itself fail. If it does, nothing has been made yet. The dispatcher test uses an empty dispatcher, so the first push needs a block, and it injects failure at the first allocation. It should pin down that the hook is not destroyed, its count is zero and the stack is empty. A later push and removal should then destroy it, because the stack held the only reference. A desktop test walks the injection point through every allocation of `create`. Each time, either `kNoMemory` is thrown and nothing leaks, or a live desktop comes back that is on the stack exactly when no failure was injected.